Record images are read with a file read or from a cached block window, even when the file is already memory-mapped. Reading a record should come straight from the mapping when one exists. A truncated or shrunk file must still fail cleanly rather than crash the process.

Today the only guarded access to the mapping is mappedread::Compare. It installs the fault handler, sets tRecovery to a sigjmp_buf, runs memcmp between signal fences, then clears tRecovery and returns true. If the read faults, it returns false. Table::ReadImage wants a guarded copy of a record's bytes as well, probably through FFile.ReadMapped, which the other file still needs to get right. Adding a second function with a copied body invites drift in the fence and recovery handling, so I am moving that body into an anonymous-namespace template, Guarded. It takes the reading action as a lambda. Compare and a new Copy then become one-line wrappers, and Copy is declared in the header.

The lambda runs inside the fenced stretch, so the compiler still cannot hoist its reads out. Guarded stays noexcept, and the callers pass lambdas that do not throw. A short file that faults partway through a memcpy leaves `to` partly written. Callers must treat a false result as "nothing read" and fall back to ReadAt or the cached block window. Tests should cover two cases. Copy returns true and gives the same bytes as ReadAt on an intact file. After another handle truncates the file, Copy returns false instead of crashing, and ReadImage still fills the image from the fallback path.